After the command-line tool changes the Remote Desktop port, it does not say how to reach the machine on the new port. It also gives no warning when the move only shifts an unprotected login screen. If RDP-Tcp is the only enabled listener and does not require Network Level Authentication, the new port is as exposed to scanners as the old one. The port check should also account for every Remote Desktop listener on the machine, not just RDP-Tcp, so that check, set and the GUI's modify command judge a port the same way.

Today runCheck and runSet call checkPortAvailability with only the port services, the requested port and the current RDP-Tcp port. Listeners copied from RDP-Tcp as a fallback on another port are invisible to it. In runSet, the service-restart path calls applyWithRestartOfService and returns at once. The other path applies the change and then restarts as asked. Neither path records anything about how to connect or whether the move achieved anything.

I'll read the listeners through listenersIfReadable, using the SystemInfo service for the WinStations subkeys and the shell for their values, and pass them to checkPortAvailability in both commands. The GUI's modify command does the same. How the check uses them belongs in that function. In runSet I keep the list so the tail can reuse it instead of reading the registry twice. That requires adding info to the SystemServices that runCommand rebuilds around the observed lock. I also need to confirm every other construction site passes it; the fake platform already does.

The early return in the service-restart branch would skip any reporting, so I'll fold both restart paths into an if/else and put one check after them. The result counts as done only when there is no error and the exit code is Done, RestartRequired or RestartStarted. In every other case I return without adding anything. A refused guard without force has already returned earlier. When the result is done, I set connectWith to "mstsc /v:" plus the computer name, a colon and the new port. I set unprotectedListenerMoved only when the port actually differs from the current one and movesTheOnlyListenerWithoutNla holds.

That predicate is strict on purpose. A second enabled listener means a fallback exists, so no warning. An NLA value that cannot be read stays nullopt and does not count as "not required". Unreadable listeners yield an empty list, which also gives no warning. Tests should pin these cases down. The connect line should use the fake's fixed computer name and new port on both restart paths. The warning should appear only for a single enabled RDP-Tcp with UserAuthentication 0. The warning should not appear when the port is unchanged, and neither should appear when there is an error or when the guard refuses without force.